When a rename targets a name that already exists, the rename form has to tell whether that name is the item itself or a different entry. On a file system that ignores letter case, a name spelled differently is the same file. The form should let such a case-only rename go through. It should not raise an overwrite prompt, and it should not refuse because "another directory is there."

The rename form runs two checks today. AnotherDirectoryThere returns true when the new title is an existing directory that is not the same entry as the old title. In Do, when the new title is taken by something other than the item, the form goes to the OverwriteForm path. Both checks use Platform::SameEntry. The other callers are moving to identity checks in a separate platform/FileIdentity header, and copy-as now asks SameFileByFileSystem, with a comment that the file system decides. So the rename form should use SameEntryByFileSystem for both checks, and include that header, so all callers use one source of identity.

I have not yet confirmed how SameEntryByFileSystem differs from SameEntry. It probably asks the file system itself, so a case-only spelling on a case-insensitive mount counts as the same entry. The name suggests it, but I still need to check. I also need to check whether SameEntry has other callers or can be retired.

Tests should cover four cases:
- a case-only rename of a file on a case-insensitive mount, with no overwrite prompt
- the same rename of a directory, with no "another directory" refusal
- on a case-sensitive mount, a differently cased existing name still counts as a distinct entry
- a genuinely different existing name still prompts